The file-table container `TFileIDs` exposes its count and storage as bare public fields, `FCount` and `FItems`. Every caller reads them directly: the main window, the scanner CLI, benches and tests. Because two fields describe one length, some callers clamp `FCount` against `FItems.size()` in case they disagree. Callers should instead ask the table itself how many entries it holds, whether it is empty, and for an entry by index, the way they already do with `clusters`. This means one source of truth for the length and less defensive noise at each use.

Today every consumer of `fileIds` reaches into its raw members. The main-window tests compare `Scan()->fileIds.FCount` against thresholds like `> 1000` and `> 0`. They also pass `FCount + 5` to `ShowOnMap` as an out-of-range index, and they capture `FCount` before and after the stopped C: thread to show the D: scan was not touched. Elsewhere, `ForEachClusterRun` clamps `FCount` into `[0, FItems.size()]`, which only makes sense if the two can drift apart. I want `TFileIDs` to behave like a container, with `size()`, `empty()` and `operator[]`. Then nobody can see a count that disagrees with the storage, and the clamp reduces to a plain cast of `size()`.

I keep the accessors in container form rather than adding a `Count()` getter. The call sites already sit next to `clusters.size()`, and matching the standard names lets loops and comparisons read the same for both tables. In the window tests this is a mechanical rename: `fileIds.size()` replaces `fileIds.FCount`. The out-of-range check in the highlight test still has to land past the end, so `size() + 5` must still be rejected and beep once.

The return type of `size()` needs care. The `%d` format strings in the benches, and the `int i < size()` loops in the reports and made-volume tests, suggest it stays a signed int as `FCount` was. I still need to confirm that in the header, and if it became `size_t` those printf calls and comparisons would need adjusting. Every other user of `FCount` and `FItems` across the project has to move too, which the compiler will flag once the fields are private. The tests should pin down that the counts reported before and after match, and that the same thresholds still hold.